The `analyse` usage text lags behind the analysis. It still describes the run as covering the column, thread, torques, efficiency, core, nut and lever. It does not mention the crown/collar check, the "Oblicz"-style steps at the end, the buckling model, or the fact that impossible geometry is rejected up front. Only the screw material is listed as a set of named choices, although the nut material is now also picked from a table. Each parameter should also say where its default comes from. Some step keys and defaults are now longer and spoil the column alignment.

WriteAnalysisUsage prints a short description and then one line per entry in kAnalysisParameters. For the choice range it tests `info.parameter == AnalysisParameter::ScrewMaterial` and calls ScrewMaterialNames(). Every other parameter gets a min–max range with its unit. The parameter reader now has a second material table (kNutMaterials), read with the same lookup, plus new numeric parameters. It also exposes ParameterChoices(parameter), which returns the row names for either material table and an empty vector otherwise. The web catalogue and the Qt window already branch on "choices non-empty" and no longer special-case the screw material, so the CLI help should do the same.

I will drop the ScrewMaterials.h include and the ScrewMaterial special case. Any parameter with choices will list them comma-separated, and the rest will keep the numeric range. That handles a future third table for free. The other way would be a second if for NutMaterial with its own names helper, but that duplicates what ParameterChoices already gives. It also risks the CLI listing a different set than the GUI shows.

The description paragraph grows. It now mentions the crown (korona) and the trailing oblicz_* steps that mirror "Oblicz". It gives the buckling model: Johnson parabola up to λgr = π·√(2E/Re), then Euler, with Re taken from the screw material for diameter d. It also says which designs are rejected before the first step. I need to check that list against the actual validation code rather than trust my memory. AnalysisParameterInfo seems to carry a `source` field now, since the catalogue emits it. I will print it on an indented second line ("źródło: …") under each parameter. Pad widths go from 6 to 7 for defaults and from 20 to 25 for step keys, so that longer entries like the oblicz_* keys stay aligned. I should confirm that 25 really covers the longest step key.

A test should check that the usage lists both material choice sets and still shows numeric ranges for ordinary parameters. It should also check that every parameter gets a "źródło:" line and that step-key columns line up.